When the device reports its input source or master volume while the user is dragging a slider or holding a key, the change gets folded into that gesture's undo step. Undoing it then also reverts what the processor reported. Device reports should never become part of a step, even in the middle of a gesture. A read-back should still start the history afresh. The host also needs to know whether an image restore comes from undo/redo/A-B or from a change applied whole, so the right widgets follow.

Right now the history finds steps by comparing the image before and after each user event. During a gesture the baseline `base_` is fixed when the mouse is pressed. So if the device reports a new master volume or input source between press and release, the difference at commit includes it. The header comment claims that changes made between user events are not steps, but a report that arrives inside a gesture breaks that promise. Comparing images cannot tell who made a change. The only fix is for whoever writes the image to say why it changed.

The session is becoming the image's only writer and announces each change along with a ChangeReason. I'll give EditHistory a `follow(changes, reason)` slot. On ReadBack it calls imageReplaced(), which removes the explicit call in Update_All_State. On DeviceReport it copies only the reported fields (totalVol, inputSource) from the current image into `base_`, so the commit's diff no longer sees them. I'm patching the baseline instead of re-snapshotting it, because re-snapshotting would throw away the user's in-progress edit. `restoreImage` on HistoryHost gains a reason: `restore` passes History and `applyStep` passes Import. That lets the host's announcement handler pick the widgets and the channel to show.

Tests should cover four cases. First, a master-volume report arriving mid-drag leaves the committed step without totalVol, and undoing it keeps the reported value. Second, an input-source report between events creates no step. Third, a read-back announcement empties both histories. Fourth, Edit, History and Transfer reasons leave `base_` untouched. I should also check that restore still resets `base_` after the host has shown the change.